The command-line plotter's time view can only compute f(t) with the five-pole sampler. It cannot say anything about a curve's structure. Users want three things. The first is a way to choose a more accurate computation: the exact response when F is rational with dead times, and high-accuracy numerical inversion otherwise. The second is to print, after each drawn expression, what kind of F it is, with its order, delays and impulses. The third is to print its poles, and for a single term also its zeros and gain. The help text has to describe these choices and which view they belong to, so scripts can rely on the line formats.

Today the options table lists --check, --response, --span, --amplitude and --scale for the time view, and there is no way to pick how f(t) is computed. --check prints ok, inaccurate or unknown along with a deviation and a time. The --freq-at help says that --view frequency takes none of --samples, --check, --run2 and --scale. So a user whose curve comes back inaccurate has no better method to try and no way to inspect the expression's poles or delays.

I'm adding three entries to kOptions. --method five-pole|accurate goes in as kBoth, because the window also chooses a method. It sits next to --amplitude and routes through ApplyView, like the other view settings. --structure and --poles are CLI-only flags placed after --check. The help text has to state the line formats exactly, since scripts parse them. Structure prints KIND<TAB>DETAIL<TAB>EXPRESSION, where KIND is rational, delayed or numerical. Each impulse gets its own line: impulse<TAB>WEIGHT<TAB>DERIVATIVE<TAB>TIME<TAB>EXPRESSION. Impulses are printed but not drawn. Poles print as pole<TAB>RE<TAB>IM<TAB>EXPRESSION, and for one term also as zero and gain lines. The --check help gains the fourth verdict, exact, which appears with --method accurate. For that verdict the deviation is the structure's self-check and T is nan.

The frequency-view note in the --freq-at help must also list --structure and --poles. CheckCombinations now rejects both of them under --view frequency. I would rather keep the help in step with that rule than leave it stale. The order of entries matters: kApply in the parser is indexed in OptionId order, so Structure and Poles go right after Check, and Method goes after Amplitude. The parser's apply table has to be updated in the same positions.

Elsewhere, --structure and --poles count as writing plots. Each one conflicts with --samples - because both would use standard output. When the five-pole sampler's check comes back inaccurate, a hint suggests --method accurate. The accurate method's NaN samples are left out of the range check. Tests should pin down the help text, the rejection of --structure and --poles under --view frequency and alongside --samples -, the exact verdict line with nan, and the tab-separated structure and pole lines.